The parameter-change handler and global setup ask the host for every suite up front, whether or not a path needs it. They rely on that ordering so a refused suite cannot strand what they later obtain. The handlers should ask for a suite only when they actually use it. The effect object, a new snapshot handle and the global record's handle must still be released on every way out, including when a later suite request is refused and the thrown 516 unwinds the call. If the host also refuses the suite needed for cleanup, the object is left alone.

Today UserChangedParam takes the pfInterface, paramUtils, handle and effect suites at the top, before getNewEffectForEffect runs. The comment says this is done so that a missing suite cannot strand the effect object. It also calls handles->getSize on the global record and returns ErrInternalStructDamaged when that is smaller than GlobalData. At the end it always calls effect.Dispose() and keeps the dispose code only when nothing failed earlier. GlobalSetup works the same way: it takes both suites before newHandle and tracks a stored flag by hand.

The up-front ordering is the only thing keeping cleanup correct. SuiteCache::Acquire throws ErrBadCallbackParam when a suite is refused. Once any acquisition moves after the point where a resource exists, an object can leak. To acquire lazily, the cleanup itself has to survive a refused suite. So I am splitting SuiteCache into a noexcept TryAcquire that returns null, and an Acquire that throws when TryAcquire gives null. I am also adding EffectForCleanup and HandleForCleanup for destructors. A destructor must not throw, so when the host refuses the suite even then, the object is simply kept. There is nothing better to do at that point.

EffectObjLease will hold the SuiteCache instead of a suite pointer. Its destructor disposes through EffectForCleanup. On success the handler calls Dispose explicitly, guarded by Held() and err == ErrNone, so the host's dispose code is still reported. On any failure the lease disposes quietly on the way out. Dispose drops its null check, so the Held() guard matters.

For the snapshot, a new SnapshotLease owns the handle from utilNewHandle until it is stored. A handle that comes back without a block is handed to the lease rather than disposed on the spot, because disposing it would need the handle suite right there. When captureParamState fails, or a later acquisition throws, the lease frees the block. On success, Release hands it to out->sequenceData. In GlobalSetup, a guard class takes the handle immediately after newHandle. It unlocks the handle if it is locked and disposes it unless Keep was called. That way a refused utility suite no longer leaks the global record. The handle suite is already held by then, so the guard's destructor does not acquire anything. The explicit Unlock after the block still covers the kept case.

Dropping the up-front handle suite also means dropping the getSize check on the global record. The code then trusts in->globalData as the plugin's own block, and the GlobalDataOneByte and GlobalDataSevenBytes misuse cases go away. The stored sequence record is still measured against sizeof(ParamState) before compareParamState, so a one-byte fresh record still leads to a first snapshot.

The kParamChange call table needs reworking. The call index for getSize shifts from the global probe, and that row disappears. When an injected failure is followed by every later call failing, the effect suite is now requested last, to dispose of the object. That request throws 516, so those rows expect ErrBadCallbackParam with output Untouched instead of a refresh. Failures on their own still give ErrNone or the error text. I also want the tests to pin down that no effect object or handle outlives a run whenever the cleanup suite was available. That includes the blockless handle case and a refused utility suite during global setup.